The help lacks proper topics for the newer controls: the teaching aids (theory marks, ruler and read-out, measuring by dragging, faint light, live pattern) and the chosen-light options (wavelengths, true colours, white light, physical brightness, full range). Asking for help on them should open a topic of their own that explains what they do and gives the key numbers, as other controls already get.

The help test, everyContextHasItsOwnTopic, pairs each help context number with a topic title and phrases that the topic must contain. Today it covers older contexts such as pattern type (111), Nhor (888), Nver (999) and the bench (210). There are no rows for the teaching-aid items or for the light chosen in the new LightOptions, which can now take wavelengths, a white-light percentage, true colour, physical brightness and full range. I give the teaching aids one context, 200, and each aid its own, 201 to 205, and the chosen light one context, 1300. The light options belong together, so a single topic on light reads better than five scattered ones. Each row then checks both the title and the facts a student needs.

The phrases pin down content, not wording alone. For aids they say the aids are off when Ondix starts and mention LU2.BPE.settings. For marks they give d sin θ = m λ, 3.8317, and note that marks cover slits and rectangles. For the ruler they give 6.666, mrad and I / I(centre). For the live pattern they say it updates at once, DOT included. For the chosen light they give 380 to 800 nm, CIE 1931, 380–780, equal power per nanometre, (N × A)² and "four times", and they say the options are off by default. The topic texts and their context mappings also have to be written, and the numbers in them probably need checking against the engine.